Building the application quietly fills in test-only pieces: a headless backend, an in-memory credential store and a hard-coded bundle identifier. A program that forgets to pass one still starts. Then it loses its credentials at exit or writes under the wrong name, and nobody notices until then. Building should fail up front, naming what is missing, and those fallbacks should belong to tests alone.

A second problem is exceptions. Any exception thrown by a program's setup hook, event handler, page call or main-thread task escapes into the desktop backend's callbacks. Each of these should fail on its own and leave the application running.

Today `App::build` covers for a caller that leaves things out. An absent backend becomes a `HeadlessBackend`. An absent credential store becomes a `MemoryCredentialStore`. `AppConfig::bundle_id` defaults to "vn.korvane.agent". `App::create` wraps all of this for tests and for the config code, which builds a whole `App` only to get a data directory and a credential store. Every one of these defaults is a test convenience living on the production path. The in-memory store is the costly one: nothing goes wrong until the process exits and the secrets are gone.

I'll make `App::build` refuse each missing piece, each with its own message: "no desktop backend given", "no credential store given", and "no bundle identifier given". The last one applies only when both the config's `bundle_id` and the context's identifier are empty, because the context's identifier replaces the config's. `bundle_id` loses its default. `App::create` goes away, and `data_dir.hpp` and `headless_backend.hpp` stop being included here. The headless backend moves into the testing tree, together with a helper that fills in test defaults and a `headless_app` constructor. `BackgroundApp` runs its options through the same defaults, and the tray build test has to opt in explicitly. I considered keeping the defaults but logging a warning. That still ships a program that forgets credentials, so I'm making it a hard failure.

The config code doesn't need an `App`. What it uses is a bundle id, a data directory and a credential store. I'll have `App` hand out a `platform::AppStorage` built from those three, and route `App::data_dir` through it so the override-or-platform-directory logic has a single home. The state tests can then build an `AppStorage` directly from a temporary directory and a `MemoryCredentialStore`, with no backend at all. Whether every caller of the config functions accepts `AppStorage` still needs checking across the project.

For exceptions, each place in `Host` where program code runs on behalf of a backend callback gets wrapped in a small guard. That covers the run-event, window-event, tray, menu and page-call paths. The guard reports the exception under a label and swallows it. `on_ready` is different because the setup hook returns a status. There I'll turn an exception into a failed status carrying its message, so it follows the existing path: print the error, then `backend->exit(1)`. The headless backend's run loop guards its tasks the same way, so tests behave like the desktop backend.

`call_on_main` needs more care. Right now, if `f` throws, the exception escapes the posted task into the main loop. The promise is dropped unset, so the waiter sees a broken promise and gets back `false`, as though the task had never run. I'll catch inside the task and store the exception with `set_exception`. The waiter then rethrows the caller's own error. Breaking the promise remains the only way to get `false`. Any other `future_error` is rethrown, so a `future_error` thrown by `f` itself isn't mistaken for a dropped task.

The tests should check that `build` fails with the right substring when the backend, the store or the identifier is absent. They should check that the storage reports the bundle id as its service, the overridden data directory, and the very store object that was passed in. A weak-handle test should confirm that locking works only while the app is alive. The existing tests need to switch over to `headless_app` or `AppStorage`.